kelmar-cli cannot show a finished batch on a map. Today, to see how a variable spreads over a region's sites, users must pull the values out of the batch's results themselves and draw them elsewhere. Please add a `map` command. It should take a batch folder and colour each site by one value of a results variable (`--var`): its mean over chosen months and years, the difference between two scenarios, or a percentile or the spread of the realizations' means. It should write PNG, SVG or PDF, and refuse unclear or conflicting requests with a plain message.

The command-line layer keeps a table in Commands() that holds simulate, estimate, batch, merge, check and extract. Each entry carries a usage line and a Build function. That function declares options through line.Value, line.Whole and line.Real, and runs cross-option checks in a line.Check lambda once parsing is done. Nothing in it can reach a batch's results once the batch has finished, so the new command needs its own entry, a Command::Map value, and option fields in CliOptions.

I'm writing BuildMap the way the other builders work. The batch folder is a positional DIR. --var and --out are required, and Check reports them if missing rather than relying on CLI11's required flag, so the messages read like the rest of the program. --months and --years can't go straight into typed fields because they need their own parsing. I keep their raw text in strings created with std::make_shared, since the Check lambda runs after BuildMap has returned and a stack local would be gone by then. They are parsed only when line.Given reports them, and leaving them out keeps the defaults (every month, the run's years).

ParseMonths splits on commas and uses std::stoi with the consumed length, so "7x" or an empty part is refused. Every value must fall within 1 to 12, and a month given twice is named in its own message. ParseMapYears looks for the dash starting from position 1, requires both halves to be fully consumed, and demands first >= 1, last <= 9999 and first <= last, so "2100-2071" fails. Both messages echo the argument through ShownArgument and give a real example.

For --stat I register the choices in line.choices, which probably feeds the completion words. I also attach a validator that throws our UsageError with the three names, so a bad word gets the project's usual message and not CLI11's. The remaining rules sit in Check. The extension of --out must be .png, .svg or .pdf, because the writer picks its format from it. --percentile must lie within 0 to 100 and only makes sense with --stat percentile. --realization picks one realization, so it conflicts with percentile and spread, which are taken across realizations. --diff needs --stat mean. Width and height go through line.Whole bounded to 100 to 10000, and --realization is bounded at 0 from below.

Other pieces have to move along with this. CliOptions gets the map fields. Outputs lists --out for Map so the usual checks on written files apply. RunMapCommand turns the options into a region::MapRequest, where --diff becomes MapStatistic::Difference and the percentile falls back to 50. It opens the batch with RegionBatch::Open, passing --sites for batches without results.nc, and draws through a writer loaded at run time. main loads that writer from the kelmar-region-map module the same way check loads its figure module, and when the module is missing it reports why. The completion-words test now has to expect "map" between extract and --help.

Tests should cover the parser. They should check that "0", "13", "7,7" and ",7" are refused for --months, that "2100-2071" and "abc" are refused for --years, that a .jpg --out is refused, and that --percentile without --stat percentile, --realization with spread, and --diff with percentile are each refused. A full valid line should fill mapMonths, mapFirstYear and mapLastYear correctly, and the usage line in Commands() should match the options the command actually takes.